mod_lp translates the .mod files of a folder one at a time, even when a -j job count is given. Large folders take much longer than they need to. It should honour the job count and spread the translations over that many workers. Output, error text, the LP files and exit codes must stay exactly what a single worker produces. A SIGTERM during translation must still end the program properly.

Today convertFolderAt walks listing.paths in a loop. For each entry it prints a dash line and a model header, calls convertModel, counts the failures, and returns nothing when the listing was not whole. convertFolder takes no settings, so it cannot see settings.jobs. I'll pass BatchSettings into both functions and hand the entries to a translateEntries routine declared in translations.h. It returns a TranslationResult carrying the failures, whether the listing was whole, and any signal that interrupted it. Folding these into one result is better than the bare optional<size_t>, because a partial listing and an interrupt both need reporting alongside the count. The file defining convertFolderAt then drops its include of translator.h.

The callers have to change too. The shell ends on SIGTERM if the translation was interrupted by it. The command-line path calls endBySignal on any interrupt, returns 2 for a partial listing, and otherwise returns 0 or 1 from the failure count. The test should run GLPK's examples with -j 1 and with -j 2 on fresh copies of the folder. It should expect identical stdout, stderr, exit code 1 (test-if.mod fails) and byte-identical .lp files. The fresh copy is needed because graph.mod leaves a file behind.